The depth-averaged morphology tests never cover a bed that runs out of sediment. Every moving-bed case sits on a thick layer above the fixed bed (F 41), so no test shows what happens when a column is asked to give more sand than it holds. The bed-change step is being reworked so that each column gives no more than it holds above the fixed bed, and that needs a guard. Add a case with two sands on a very thin layer, fed far below capacity so the bed empties. It should check that each size keeps its volume, the bed stays at or above the fixed level, and the active fractions stay valid. It should cover both long and short time steps.

This test file already runs the program on a uniform channel. It covers equilibrium load, size volumes over 100 steps of a moving bed, clear water picking up sand, and the start-up stop on a bed below the fixed level. `SizeVolumes2D` balances each size, but its transient uses `F 41 0.3`, which is probably thick enough that no column empties. The hard case, where erosion reaches `Surfaces[3]`, is untested in depth-averaged runs. The bed-change code is exactly where corners are stopped at the fixed bed and the rest is pushed to other corners. It is now changing so a column first takes its own share of what each corner held. Without a test here, that rework could break conservation or push nodes under the fixed bed without anyone noticing.

I'll reuse the existing helpers: `steady_flow`, `transient`, `channel` and `transient_volumes`. I'll swap `F 41 0.3` for `F 41 0.02` in the run string instead of building a new control file, so the case stays next to `SizeVolumes2D`. The sands are a fine grain of 0.0002 m and a coarse one of 0.0006 m, half each in the bed, with inflow loads of 0.5 and 2.0. The intent is to feed far less than the water can carry, so the bed must erode. Fine sand should be stripped first, and the inflow columns should lose all their sand. Two sizes matter because exhaustion of one size while the other remains is where fractions can drift out of [0, 1].

I'll parameterise on the step length with 60 s and 6 s. A long step probably empties columns by large amounts at once. Short steps are where the inflow columns run out and are then repeatedly asked for sand they no longer have. Testing just one of the two would leave the other path unguarded.

Each size's volume defect must be under 1e-6 of inflow plus outflow, matching the solver's convergence. I'll print the volume terms so a failure is easy to read. Over the interior columns, each `bedgrain[l]` must lie in [0, 1]. The fractions must sum to 1 within 1e-9, but only where `bedgrain[0]` is positive, because a column with no sediment has no meaningful composition. Every node's `zval[.][.][0]` must stay at or above `Surfaces[3]` less 1e-12.

The log must contain neither "TSC error" nor "below fixed bed". Those are the signs that the grid or bed went wrong.

One check guards against a vacuous pass. The minimum of `bedgrain[0] + BedGrainOriginal[0]`, probably the remaining sediment thickness, must fall below 1e-9. Without it, a layer that never actually empties would satisfy everything else. The file's header comment also needs to list the new case.